The viewer inpaint benchmark can already write each damaged frame and its mask to FMM_BENCH_DIR. It does not write the frame the viewer fills in. Before the march's cell layout changes for speed, I want that filled output written beside them for each damage level, so a run before and a run after can be compared byte for byte.

Today dumpFrame writes a frame's pixels and mask to the directory named in FMM_BENCH_DIR, if that variable is set and not empty. BM_ViewerInpaintSequence does one untimed paint() and inpaint() before the timed loop, so a viewer that has inpainted before has its blocks faulted in. Nothing records what that inpaint produced. The grid in DomainOfAction is moving to 8 x 8 blocks. That change must leave the fill exactly as it is, so the benchmark needs a record of its output.

I will add dumpFilled, built the same way as dumpFrame. It does nothing when the variable is unset or empty. Otherwise it writes 3 * kWidth * kHeight bytes of the RGBImage to "filled_<permille>.rgb", using state.range(0) as the permille. I call it right after the warm-up inpaint, outside the timed loop, so timings and fault counts stay clean. A unit test alongside pins down the same property: after a much larger march, a small march takes its cells in the same order and fills the same bytes.